The online tests for the Tone3000 client, search and download are flaky on a loaded machine. The 1-second connection time-out used in tests can expire before an ordinary answer arrives, so healthy requests fail. The tests should tolerate slow machines and still check that a genuinely slow answer is reported as "No response".

Today the OnlineTest fixture sets both of the client's connection time-outs to kShortTimeoutMs, which is 1000 ms. The "slow answer" and "no answer in time" cases make the fake server hold the response for 3500 ms, so they expect "No response from Tone3000" or "No response from model download URL". One second is tight for requests that are meant to succeed when the machine is busy, and a stalled normal answer probably shows up as a spurious "No response" failure. The client's own 15 s / 30 s time-outs would make the slow cases far too slow, so I keep a short test value but raise it to 2500 ms.

Raising the time-out narrows the gap to the 3500 ms delay, so I move every delay fault to 7000 ms. That keeps a clear margin, and a delayed answer still fails reliably. This applies to the client ErrorTexts "slow answer" case, the search "slow answer" case and the download "no answer in time" case. All three must change together, or one of them could start passing by accident. I also update the fixture comment to say why both numbers were chosen. The expected error texts stay the same.